A program that keeps its data in the user's data folder gives no way to take in the settings and records of an older portable copy, where murvo.ini and murvo.adf sit beside the program. Users moving off the portable version have to copy files by hand and can overwrite their present records without noticing. The File menu should offer to import a chosen portable folder. It should explain what will be taken in, ask before it changes anything, keep the present records backed up, and leave the portable folder untouched. A portable program should not offer this.

The controller adds its items to the File and Tools menus in AddMenuItems. Restoring a backup already follows the shape I want: check the timer, ask a yes/no question through dialogs_, let keeper_ do the file work, then have host_ reload. Nothing today copies from another folder. The main form now knows whether it runs portable, through its DataPlace, so it can call a separate AddPortableImport only for non-portable programs. I keep this out of AddMenuItems so the portable build never gets the item, and I pass in the files base so the controller knows where the data lives.

ImportPortableExecute refuses while the timer is not Idle, the same as the other record operations. It asks for a folder starting from the home path and stops if the user cancels. If std::filesystem::equivalent with an error_code says the chosen folder is the data folder itself, it stops, because that copy would overwrite the files with themselves. The data folder is the files base cut at its last '/'. Checking the folder contents and wording the question belong in PortableImport, through SurveyPortableFolder and ImportQuestion. The controller only reports the survey's Problem, says so when the folder holds neither murvo.ini nor murvo.adf, and asks under a fixed caption.

On Yes, RecordKeeper::ImportPortable settles the pages, marks the history as rewritten so the present records are backed up whole, and copies the files. I reload settings and records whatever it returns, because a failure partway may leave some files copied, and keeper_ sets loaded_ to false either way. That needs a host_.ReloadSettingsAndRecords, and not only ReloadRecords as restore uses, since murvo.ini also changes. The host interface probably needs that method, which I still have to check.

A test should show that a portable program has no item. It should build a non-portable form with a separate portable folder, answer No first and check that nothing changes and that the question names the folder and the counts. Then it should answer Yes and check that no message appears, the solve count and user name come from the old files, the data folder's murvo.ini matches, and the old files stay as they were.